Today the main window can only use its default configuration file. A `--config FILE` given on the command line is ignored. When the desktop session ends or someone kills the process with SIGTERM or SIGINT, a running sync is not stopped cleanly and unsaved edits are lost. The window should treat those signals like an ordinary close, without any dialog. It should also open on the first project of a configuration that was never closed in the GUI, for example one written by hand or by pairwell-cli, instead of an empty page.

Right now `ForProgram()` always builds its options from `ProgramFolders()`, so the window cannot be pointed at another file. I'll give it an optional file name and use `ProgramFoldersWithConfig` when the name is non-empty. That way the log folder follows the chosen file too. `FormCreate` reads `system/project` and, if the value is empty, selects the blank working section. That blank result comes back both when the key is missing and when a close with unsaved edits stored an empty name. I'll move this into `ShowStartProject`, which tests whether the key exists at all, matching case-insensitively. If the key is absent and the combo box has entries, it picks the first project. If the key is present but blank, it still means the working section.

For signals I'm adding `TerminateExecute`, which acts like "关闭" but asks nothing. It stops a run at its next file, stores edits in the working section, and closes once the run has ended. An `FTerminating` flag sends run errors to stderr instead of a message box, because no one is there to dismiss it. The test should raise SIGTERM during an update. It should then check that the run stopped before copying all files, the day log shows 中止, the edits landed in `project_`, `project_a` is unchanged, and the window is hidden.